UI text lookups are made with bare integer indexes into the text table, such as 2, 227, 228, 232 and 33, with comments saying which string each one means. These are easy to get wrong and hard to read. Callers, including tests, should name the string they want.

Today every caller of TextOf and TextOfLanguage passes a raw int. The RAM window keeps a local kCaptionEntry of 232 for "Data Memory". The register window keeps three such constants: 227 for its caption, 228 for the first panel menu item, and 33 for "Modify". The window-slots test passes a literal 2 to get the engineer caption. The meaning of each number lives only in a comment, and nothing ties it to the table. A mistyped or shifted index compiles fine and shows the wrong text. I could centralise the ints in one shared header, but they would still be ints. Named identifiers such as TextId::RamCaption, RegisterCaption, ModifyValue, Modify and EditModeTitle make the meaning part of the call.

Callers then include uitext/text_id.h instead of text_table.h, and the file-local constants go away. I still need to check any other TextOf users elsewhere. The test should keep pinning down that the engineer-mode title equals engineerCaption of the EditModeTitle text. It should also check that the title then contains the chip list version followed by "-Engineer".